Every frame, the tracks-in-step check and the playing check each build a fresh list of the lead, the song and the band tracks. That is a heap allocation per frame for no reason. The checks should walk the tracks directly and allocate nothing.

Today KeepTracksInStep copies channel/sound pairs into a vector. It adds one pair for the guitar, one for the song, and one for each band slot while i is under both MoreBandChannels.size() and MoreBandSounds.size(). Update calls TrackChannels() and runs any_of over the result. Both run every frame, so each frame does at least two vector allocations just to iterate. I want a small member template on TGryph, ForEachTrack, that calls visit(channel, sound) for the guitar, the song, and every MoreBandChannels entry. A band channel with no matching sound gets an empty SoundPtr. I prefer this to caching a vector because a cache would go stale whenever the band tracks change.

Edge cases: a band channel past the end of MoreBandSounds is now visited with a null sound, but the drift check already returns early on a null channel, a null sound or a rate of zero or less, so nothing changes there. TrackChannels stays, since SeekChannels still needs a list, but only when out of step. I still need to confirm that Update's playing check walks the same channels as TrackChannels. A test should pin down that drift is still detected on a band track, and that LevelComplete fires only when no track is playing.